While a recording plays, the editor checks once a second whether the system's volume control program is open. Each check walks every entry in /proc, opening and reading a name file for every process. On a busy machine that is hundreds of system calls per second for one yes-or-no answer, and it runs on the same timer that drives playback. The check should cost little when nothing has changed, yet still notice promptly when the volume control opens or closes, including when a second copy is running. The one-off check used elsewhere should keep working as it does now.

Today `programRunning` opens `/proc`, skips entries that do not start with a digit, and for each remaining one reads `<pid>/comm` through `openat`. It compares the bytes with the name cut to 15 characters plus a newline, and only on a match does it `fstatat` the entry to confirm the owner is the current user. It is stateless, so every call pays for the full walk. The play timer calls it every tenth tick, and the cost grows with the number of processes even though the answer almost never changes between seconds.

The fix is to keep state between asks. If I remember the pid that matched last time, the usual ask becomes one read of `/proc/loadavg`, one `comm` read and one stat of `/proc/<pid>`. I first split the per-process test into a helper that takes a directory fd and an entry, so the directory walk and a direct check by pid share the same comparison and owner check. If nothing matched last time, I still need to see new processes without walking everything. The last field of `/proc/loadavg` gives the id of the newest process or thread in this namespace. Ids grow until they wrap, so I only need to probe the ids created since I last looked.

A few edge cases matter. A new process keeps its parent's name until it execs, so an id first probed in one second may only show the right name in the next. To cover that, `probedFrom_` is set to the previous newest id rather than the current one, which means the last second's ids are probed again. If the remembered pid stops matching, I do a full walk rather than drop to probing, because another copy may already be running with an older id. When `/proc/loadavg` cannot be read or parsed, when there is no previous reading, or when the newest id went down (a wrap), I fall back to the full walk. I also fall back when the gap since `probedFrom_` exceeds `MostProbed`, since a burst of forks would make probing costlier than walking. Because the newest id counts threads as well, that gap can be large on a thread-heavy system, and the cap handles it. A full walk also happens every `FullLookEvery` asks as a backstop, for anything the incremental path misses, such as a process that renames itself later. Pid reuse is harmless, because the direct check re-reads `comm` and the owner on every ask.

I considered watching `/proc` for changes, but procfs does not deliver those events, and a process-connector socket needs privileges. The loadavg field is one small read and needs no setup.

The state lives in a small `ProgramWatch` object declared in `platform/desktop.h`. Its `running()` method handles the cheap path and `Look()` does the full walk. The walk itself moves into `FindProgram`, which returns the matching pid or -1, and `programRunning` becomes a thin wrapper over it, probably for callers that ask only once. The editor window gets a `volumeControlWatch_` member built with `VolumeControlProgram`, and the play timer calls its `running()` in place of `programRunning`. The timer comment about scanning `/proc` should lose that detail. The window's source no longer needs the desktop header directly, because the window's header now includes it.

Tests should cover these cases:
- The `comm` match truncates names to 15 characters and rejects processes owned by another user.
- `/proc/loadavg` parsing rejects a missing or non-numeric last field.
- A watch created before a child process starts reports it within an ask or two after the child execs.
- The watch reports false after the child exits.
- With two copies running, killing the remembered one still reports true.
- A decreasing newest id forces a full walk.